The formula evaluator's arithmetic is locked inside its recursive parser. How each binary operator behaves, what every named function does, how a number literal is read (binary, hex, decimal with fraction), and the constants PI and E can only be reached by parsing a whole string. Other code that needs to evaluate the same formulas, for instance repeatedly for each line of a fill, cannot reuse these rules and would have to copy them, and the copies could drift apart. I want the rules available on their own, with every result and error message kept exactly as it is now.

Today the evaluator keeps everything in one place. An anonymous namespace holds Real, checked, toInt64, ceilValue, the Function enum, the name table, and the character tests isDigit, isHexDigit and endsName. The rest lives in private members of Evaluator: the sum loop switches on + - O X itself, the term loop switches on * / < > { } A L R M V and calls a static apply, call() switches over every Function, and number() reads literals through the parser's own pos_ and ch(). None of this can be reached except by running the whole parser over a string.

My plan is to move the shared vocabulary (Real, the checks, the enum, the character classes, the depth limit, the constants) into a small companion header under a calcops namespace. The source file keeps the implementations as free functions. One applyOperator covers both precedence levels. Its switch merges the sum and term cases, and the 'V' branch stays the default. That only holds because callers test isSumOperator or isTermOperator before calling it, so the header's predicates have to match the old lists exactly. applyFunction handles the one-argument functions. readNumber takes the buffer, its length and a position reference. findFunction now returns a bool and fills a Function, so the pointer to the private table no longer leaks out. logarithm and factorial stay file-local because nothing outside needs them.

I could instead have made Evaluator's members public, or added an entry point that takes pre-split tokens. Both would tie any other caller to the parser's state. Free functions that take plain values are easier to call from a different evaluation strategy, and Evaluator becomes a thin user of them, so there is only one definition of each rule.

The details I must keep exact. readNumber used ch() to peek for 'H' and '.'. Off the end of the input I treat the next character as '=', which I believe is what ch() returns at the end, so a trailing digit run still reads as decimal. This is worth a check. The power step used to skip pow when the base is zero. Whatever power() does in the header has to keep that, so 0^y stays 0 and never becomes a checked error or 1. DROUND used to clamp the digits to 0..255 before roundDigits, so dround(x, digits) must clamp the same way. IIF keeps x != 0 choosing the first branch. DROUND and IIF still read their extra arguments in call(), because they need the parser. applyFunction just passes x through for those two if it ever gets them. The zero-divisor rules for '/' and 'V' and the "Division by zero" errors for M and V move over unchanged. So do the exact error texts for bad integer and fraction literals.

Elsewhere, the header has to declare everything used here: checked, toInt64, ceilValue, invalidOperation, isDigit, isHexDigit, endsName, isSumOperator, isTermOperator, power, dround, iif, kPi, kE and kMaxDepth. I also need to check that its inline definitions of dround and power match the old behaviour, and that roundDigits is still reachable from wherever dround now lives.

A test should run a table of expressions through the public evaluator and compare against today's results. It should cover every operator including shifts by 64 or more (masked by & 63), M and V with -1 and 0, '/' by zero, 0^y, DROUND with negative and very large digit counts, IIF with one, two and three arguments, and binary, hex and fractional literals, including the "1.5E3" error and a literal at the very end of the input. It should also call the free functions directly with the same inputs, to show they agree with the parser.